Several glyph recognizers each define their own copies of the same small stroke checks: a straight stroke from an end point to a fork ending in a given quadrant, a straight and steep branch down between two forks, and shorthand accessors for end and fork points. The copies differ only in name, and in whether the minimum slope is fixed or passed in. This recognizer (serifs, stems, a crossbar) carries its own set too. These checks should live in one place, with every recognizer sharing them, so a fix or tuning lands once. Accept/reject behaviour must not change.

In this file the serif variants (serifsTopsAndLeftFoot, serifsRightTopAndFeet, serifLeftTop, serifRightTop, serifsBothTops, serifsRightStem, serifsEverywhere) use four local helpers in the anonymous namespace. end and fork index g.EndPoints and g.ForkPoints. serifArm traces from an end to a fork and requires shape 0 and an exact quadrant. stemBetween traces between two forks with forkTraceShape and requires shape 0, quadrant 3 or more, and g.ChordSlope at least a given minimum. crossbar and bareFoot do the letter-specific work and stay as they are.

The same logic appears elsewhere under other names. The capital B recognizer has its own straightTo and a stemBetween with 2.2 fixed. The capital Y recognizer has straightTo, straightForkTo and a steepForkDown with 2.2 fixed. Another recognizer has straightTo, straightJoin and its own fork/end accessors. The problem is duplication, not a bug. Each copy can drift separately, and the hard-coded 2.2 in some of them means a recognizer that wants another slope has to write yet another copy. That is likely why this file's stemBetween takes the slope as a parameter.

I will move the checks into a shared helper set, with steepForkDown taking the minimum slope as an argument. Here, serifArm becomes straightTo and stemBetween becomes steepForkDown with the same 2.2 each call passes now. I could keep serifArm as a thin wrapper that forwards to the shared check. That would leave an alias to maintain, and the name says nothing the quadrant argument doesn't. A steep-stem helper with 2.2 baked in, matching the B and Y copies, would also work today, since every call in this file passes 2.2. The B callers pass 2.2 as well, so a parameter is only the more general form.

The equivalence has to be exact. serifArm's body and the old straightTo's body test the same conditions, so the rename keeps the result. For the stem check, the slope test reads g.ChordSlope, a global set by the trace. The shared version must test it only after forkTraceShape succeeds, and must keep the q >= 3 bound and the >= comparison on slope. Short-circuit order in the callers stays the same, so later traces still overwrite ChordSlope in the same sequence. That matters for the explicit g.ChordSlope and g.ChordDirection reads after traceShape calls in serifsTopsAndLeftFoot and others. The shared end and fork must also return references into g.EndPoints and g.ForkPoints, as the locals do, because callers bind const PointXY& to them. Once they live in a shared header, I need to check that the unqualified name end does not clash with anything brought in by using-declarations.

Other recognizers need matching edits. B switches its pair helper to a shared left/right-of-forks helper and passes 2.2 to steepForkDown. Y uses shared ordering helpers over end indices and so reads points through end(). Another recognizer rewrites flatStraightTo on top of straightTo and calls traceShape directly where it used a traced wrapper. Any remaining local copies of the same names would clash or shadow the shared ones, so I should search for more.

A test should fix the accept/reject results of every serif variant on fixture glyphs, including cases that fail only on serif quadrant, stem slope just under and at 2.2, and crossbar slope. It should run the same fixtures for the B and Y recognizers so that the shared slope parameter and ordering helpers provably keep the old outcomes.